The refresh agent needs to visit each item's bid-history page after the item pass so it can record whether the member won or lost. Today the site-hosts header only knows the item page and official time. Add a configurable bid-history host and page address, the same way the item page is handled.

The header offers itemPageHost, read from key "item" with a default, and itemPageUrl, which joins the host, the ViewItem path and the number and then strips every blank. There is also an official-time host and page. The new bid-history pass in the agent asks eBay for a ViewBids page per row, and the markers it checks ("not automatic bids generated", "eBay official time") belong to that page. Nothing here yields that address. I want the agent to read it from one place rather than build a string itself.

I am matching the item-page pair. bidHistoryHost reads key "bids" and defaults to the offer host, so it can be overridden like the others. bidHistoryPageUrl adds "/ws/eBayISAPI.dll?ViewBids&item=" and the number, then removes blanks from the whole address. Its definition has to follow itemPageUrl exactly. A test should check the default host, an override through the key, and that blanks in the host or in the number are stripped.